When no usable microphone exists, the microphone capture stays unavailable until the sound server reports a change. On PipeWire the default source comes back in steps, so the capture can miss the moment the microphone returns. It should check again periodically on its own.

Today, when the microphone capture finds no device, semDispositivo marks it unavailable and disarms the deadline. It then waits only for the next subscription event from the server. That event can arrive before the server actually answers with the restored source, because PipeWire brings the default source back in several steps. The reconnect attempt made on that event still finds nothing, and no further event follows, so the microphone stays unavailable even though it is back. The fix is to also arm the religar_ timer with intervaloDeReligarMs in the no-device case. I only do this while entregar_ is set, so a capture that is not delivering does not keep polling.

The alternative is to flip insistir on for the microphone. That would also affect the dropped-stream behaviour, which I don't want to touch. Instead I make the no-device retry apply to both captures and update the insistir comment to say so. The header comment of the microphone needs to say it rechecks every 5 s instead of waiting for a server change; I'd still check that intervaloDeReligarMs is actually 5 s. A test should check that after semDispositivo a later attempt runs with no subscription event, and that no retry is armed when entregar_ is false.